In the print preview of a plan printed at full size, paging with the navigation buttons does not show the right content. The page counter moves on, but the window paints the first tile of the plan again instead of the part of the plan that belongs on that page. A user checking a multi-page poster before printing cannot see what pages two onward will hold. Each page the preview moves to should show its own tile. The Back and First buttons should be enabled exactly when the preview is past page 1, and Next and Last exactly when it is before the last page.

Today the navigation test for the preview only checks a few button states. At page 2 it checks that Prior is enabled, and at the last page that Next is disabled. It then jumps back with First and expects the engine to have filled pages 1, 2, 3 and 1. It never presses Prior while moving back. It never checks all four buttons together at each position, and it never looks at what the window paints. So the preview could paint the first page on every page and that test would still pass.

I have not confirmed the cause yet. Probably the painting path, or the fill it depends on, does not pass along the page that is now current. A full-size plan is cut into a grid of tiles, so page n has to be offset to its own column and row. If that offset is lost, every page draws the tile at the origin. Pages in later rows and pages in earlier columns would both go wrong, so the check has to move forward across a row boundary and also move backward.

For the navigation test I add a small helper that asserts all four buttons at once: First and Prior must equal "back", and Next and Last must equal "forward". Each message carries CurrentPage so a failure points to the page. The sequence goes Mid, Last, Next at the end, then Prior back to 2/3, First, and Prior at the start. The expected fill history becomes 1, 2, 3, 2, 1. Prior from page 3 fills page 2, First fills page 1, and the two presses at either end fill nothing. A one-page print still expects only page 1.

For the tile problem I write a new test that opens the plan print through dxBarButton3 on a generated plan large enough that PlanTileGrid gives at least two columns and two rows; it asserts that first so the test cannot pass trivially. Inside the scripted dialog I build a reference image for any page n the same way the engine renders it. That means FillPage(n, false), then RenderPage into a fresh 400×560 white image with the preview scales. I compare that against what PaintPage produces for the current page. A page must equal its own reference and must differ from page 1. Comparing against a reference rendering, rather than fixed pixels, keeps the test independent of fonts and scale details.

The positions are chosen for the edge cases. Pressing Next Columns times lands on Columns + 1, the first tile of the second row, so the row offset must work. Prior then lands on Columns, the last tile of the first row, so the column offset must work when going back. Last reaches Pages(), the far corner of the grid. The test records each checked page, so it also proves the buttons moved where expected: Columns + 1, Columns, then Pages().

Building the references calls FillPage, which changes the engine's filled page. Every reference is built for the page that is already current, except page 1, which is built before any button is pressed, so the engine ends each compare on the page being shown. The production fix for the tile painting still needs finding in the preview or engine code. I also still need to check that PaintPage, PreviewScales and the Canvas include are usable from the test. The test sets PlanOpen back to false at the end, as the other preview tests do.